When the compare command's port exists but cannot be opened, because permission is missing or another program holds it, the CLI still opens stderr with the generic "port not found" message before its hint. That misleads users into checking cabling or the device path. The tool should report the actual open error for that device, followed by the existing plain-language reason, and never claim the port is missing.

Right now both failure cases print kNoPort as the first stderr line, followed by the hint: "dialout" for permissions, "Порт занят другой программой." for a busy port. The tests assert exactly that. The cause is probably that every open failure falls through to the same "not found" text the window uses. The hint logic already tells these cases apart, so I'll drop the generic line when the device is present. In its place goes the system's own text, prefixed with the device path, such as "<device>: Unable to open com port (win error code: 16)" for the busy case. Exit code 2 and an empty stdout stay as they are.

For the busy port I want the test to pin the whole of stderr: exactly those two lines, in that order. That checks the wording and that nothing extra slips in. For the permission case the error text probably varies more, so I'll assert only that kNoPort is absent and that "dialout" is still there. Along the same lines, diagnostics belong on stderr. The "Часы недоступны" message in the live commands moves off stdout, and its test follows.